The input transcript logs a synthetic pointer move as "[input] pointer moved at X,Y". That reads awkwardly and does not match how people describe a move. Moves should read "moved to X,Y", while clicks and button events keep "at". The test should check the wording for a move.

Record builds every transcript line with the single format "[input] %s at %d,%d", using EventName(flag) and the recorded cursor position. Because the format is the same for every event, a MOUSEEVENTF_MOVE record comes out as "pointer moved at", which is wrong English. I could rename the move event in EventName. But the event name is probably used elsewhere, and the clumsy part is the preposition, not the verb. So I keep EventName as it is and pick the word by flag: "to" when the flag is MOUSEEVENTF_MOVE, "at" for everything else. The text added when the cursor is confined is appended afterwards and does not change.

In the SendInput test that moves and then clicks, I assert that the transcript contains "[input] pointer moved to " followed by inside.x, a comma, inside.y and a newline. This fixes both the preposition and the exact coordinates. The existing client-area check stays as a neighbour to it.